Map windows read the cache folder, raster file, world map, persistent-view and window-synchronisation options straight from the global preferences. Tests and benchmarks therefore have to overwrite shared global state to set them up. Map windows should take these settings from their host frame, which also answers them fresh at each use, so each setup stays self-contained.

In the world-PDF print benchmark I currently set the cache folder, raster and world-map outline by writing into the global Preferences() object before building the library, TTAMO and TBenchHost. That leaks state into whatever runs afterwards. It also stops working once the map explorer asks its host for these values instead of Preferences(). The map host interface is gaining a MapSettings() call returning a TMapSettings. The real frame fills it from Preferences at each call, so a user's changes while windows are open still take effect. Fakes can hand back their own values.

So the benchmark host probably gets a Settings member of that struct, which its MapSettings() returns. I set CacheFolder from the temporary dir with a trailing "/", RasterFile to the demo raster and WorldMap to the country outlines. I set them on the host after creating it rather than beforehand. The unit tests and their fake host need the same treatment. TBenchHost itself still needs a look to confirm it exposes Settings.